Each move's extent is worked out twice on the first pass over a tool-path file. The facts gather widens its own extent, and the machine's axis check starts again from the move's start and widens a second extent for the same move. That doubles the arc and helix work for every move. The wanted result: each move's extent is computed once, both users agree on it, and the refusals stay as they are.

Today the move check registered through CheckMoves takes only the Move. The opener's lambda calls CheckMoveAxes(m, run, start), which sets low and high to m.start, calls WidenExtent, and tests them against the machine's axes. Meanwhile Gather calls AddMove, which widens the file's facts with WidenExtent on the same move. So every move's bounds are computed twice. I will have Gather compute low and high once, pass them to AddMove, which merges them into f.low and f.high by per-axis min and max, and also pass them to the check. The check's signature changes to take the move plus its extent, and I name it MoveCheck so the member and the setter share one type. I could instead cache the extent on Move itself, but that widens a plain record for one caller's benefit.

CheckMoveAxes gets an overload that takes low and high. The old form stays as a wrapper for other callers, and the opener's lambda must move to the new arity. The first move now seeds f.low and f.high from its own extent rather than from m.start, and its extent already includes the start, so the result is the same. A test should confirm that facts extents and axis refusals, including those on arcs that bulge past their endpoints, are unchanged.